The monitor's e-mail alerts cannot sign in to a mail server. Many servers require authentication, so today the alerts only work with relays that accept unauthenticated mail. Users need to turn on sign-in and give a user name, with the password kept in the desktop keyring and not in the configuration file. Alerts should then go out with that sign-in. The first alert must not wait long on a slow keyring, and a run without sign-in must never touch the keyring.

The core builds one SMTP client per delivery and gives it only the server, the sender, the recipients, the subject and the body. It has no notion of security settings or credentials. I am adding a password store, created in the constructor around a desktop keyring. It goes through a SetKeyring seam so the test fixture can swap in a fake keyring that is unavailable by default and never touch the user's real one. The store is asynchronous. I connect its Loaded signal to SendAwaitingEmail and its PlaceKnown signal to LogPasswordPlace. The second one writes an event-log entry saying where the password lives, but only when logging is on and eventLog_ exists, because PlaceKnown could fire before Start creates the log.

In Start, after LoadConfiguration, I call Load only when EmailSettings.SignIn is set. That way the password is usually read before the first alert, and a run without sign-in never asks the keyring anything. I do not block SendEmail on a synchronous read. If the store isn't ready, the job is queued with AwaitingPassword and counted as in flight, so no duplicate alert starts. When Loaded fires, the job gets its sign-in and is sent, and a failure is reported after the job list has been walked. Tests should check two things: with sign-in off, the keyring is never queried; with the keyring unavailable, a queued alert still resolves instead of hanging.